The `velmora-tool telemetry` command should handle damaged or unusual AVI recordings the way `info` does. When a recording ends inside its header, telemetry should exit with code 3 and print a clear "cannot be read (the file ends inside its header)" message. When a recording's header has a different layout, for example an H264 video handler, telemetry should still extract the data rather than refuse it. Users need the telemetry from these files.

The test comment says `info` already exits 3 for a header that is cut short. The telemetry path probably parses the header differently, so it may fail with some other code or message on a truncated file. It may also reject an unfamiliar video handler outright, even though the per-frame telemetry is intact. I want telemetry to reuse the header reading and error reporting that `info` uses, so both commands agree on which files are unreadable. Writing a second, stricter validator would keep the two drifting apart. A layout mismatch should be tolerated rather than treated as an error. The code that does this still needs a look on my side.

The test writes a recording truncated at 300 bytes. It checks exit code 3 and the exact stderr line, which includes the path. It then writes an untruncated recording with videoHandler "H264", runs telemetry with `--format csv`, and expects exit 0. The output should have 1 + 30 newlines: a header row plus one line per frame, assuming the helper's default recording has 30 frames.